The shared popup host that the engines use still owns front-end business. It runs the wait popup's dot animation timer, steps the shared animation counter, and reads and writes the window-wide popup state. Engines and test doubles therefore depend on a UI state struct and on animation step arguments they never use. Engines should see only whether a message or wait notice is up and which notice shows. Animation and shared window state should belong to the Qt front end, so that other front ends, or none, can present popups their own way.

Right now PopupHost holds a PopupState reference. It writes notice, popupShown and waitShown into that state, and it runs a waitAnimation_ timer on its own TimerHost. AnimateWait advances state.animStep and calls RefreshWaitWindow(family, step). Engine code such as EdidOperationChain reaches through Popups().State() to check popupShown and notice.kind. The virtual wait hooks carry an int step that only the Qt window needs, and the null test host ignores it. I'll give PopupHost its own notice_, messageShown_ and waitShown_, behind MessageShown(), ShownNotice() and WaitShown(). I'll drop the step argument from the hooks, and the engine callers switch to the accessors.

ShellPopups then keeps the PopupState reference, exposes State() for the pages, and owns the 500 ms animation on a TimerHost it creates from the factory. Open and refresh both record the family, restart the timer and paint with kWaitSteps, as the base did before. AnimateWait advances the shared animStep and re-arms, and HideWaitWindow stops the timer. I could keep the timer in the base behind a virtual hook, but that still forces a tick on hosts that show nothing. Tests should check that OpenWait refreshes rather than reopens while a wait is shown, that MessageShown and ShownNotice track show and close, and that closing the wait stops the animation.